Several test sources no longer match the project's formatting rules. This test file for the document's New, class, level and realm-rank behaviour has doubled blank lines between some tests and long expressions wrapped in a way the formatter would not produce. The settings and character-file tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every change that touches them. Bring the files into the formatter's layout so that a format run leaves them untouched. The tests must keep the same cases and assertions.

Today a few TEST_F blocks in this file are separated by two blank lines instead of one. The label in the New test is built by a long concatenation that breaks right after the equals sign. The range-for in SetRealmRankClampsAndModifies wraps its braced list of pairs at a different point from the one the formatter picks. The case table in NewTakesTheRememberedSelectionCorrectedToWhatTheDatabaseOffers has one row per line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any format pass produces a diff here.

The fix is to accept the formatter's output as it is. Hand-tuning a layout the formatter will undo again is not worth it. The formatter packs the uncommented rows of the case table two to a line and realigns the trailing comments on the rows that have them. It also moves the label break so the concatenation starts on the assignment line and continues aligned under it, and it rebalances the pairs in the realm-rank loop. It collapses the double blank lines to one. The packed table is a little harder to scan than one row per line. I could fence it with a formatter-off region. I'd rather keep this change to plain formatter output and not start adding exemptions.

The edge cases are all about keeping meaning intact. Every Case row must survive with the same three input integers and the same expected realm, class and race. Each explanatory comment must stay on its own row: "class and race of another realm" on the Nordhal row with zeros, "stale values: first of everything" on the 7/99/-4 row, and "no realm: the class's realm" on the -1 row. The realm-rank pairs must stay in the same order with the same values, from -5 mapping to 0 up through 100000 mapping to 110. The label string must still be realm, class and race joined by slashes, so failure messages stay the same.

The same pass has to go over the sibling test files. In the settings tests, the kDefaults initializer is realigned and the list of print-setting keys is rewrapped. The character-file tests get the same line-length treatment for Patched and the version-warning texts. The character-file tests also change DocumentFields there to compare saved bytes plus spec results, instead of listing every field. That is a real change in what is compared, not formatting, and it deserves its own careful look. For this file nothing beyond whitespace and line breaks should move.

For checking, the tests in this file should build and pass exactly as before, with the same number of cases in each loop. Running the formatter again over the file afterwards should produce no changes. That idempotence is the real point of the work, and it is what keeps later reviews free of layout noise.